When the capture command runs at 8 bits per pixel, it does not write only its own temporary file. The library replaces the extension of whatever name it is given with "bmp", so the capture lands in a second, predictable file beside the target, for example ".eight.bmp.bmp" for "eight.bmp". If a file of that name already exists, the command overwrites it and then renames it into place. It should never touch or take over a file it did not create. The same applies to the other place that captures a window at 8 bits.

Today `OutputFile` makes a temporary named dot, target name, then ".XXXXXX". On a palette display `CaptureScreenToFile` swaps that random extension for "bmp". That is why `Run` computes `written` with `WithBmpExtension(file.path())`, measures that file, and renames it over the temporary. The name `written` does not depend on the random part at all. Anyone's ".eight.bmp.bmp" gets overwritten and then moved into the output. The window `capture` helper does the same with `made`.

Checking whether that file exists before the capture would leave a gap between the check and the write, and it still keeps the rename. I would rather give the temporary a name that already ends in ".bmp", so the library writes the temporary itself. I plan to give `OutputFile` an optional suffix, defaulting to empty so JPEG callers are unchanged. The suffix is appended after "XXXXXX", and the name is created with `mkstemps` using the suffix length. The existing `g_pendingPath` length check then covers the suffix too. Both callers pass ".bmp" when the depth is 8, drop the derived name and the rename, and measure `file.path()` directly.

The failure branch gets simpler. With no separate BMP file, there is no rename error and no "file missing" case to tell apart. An empty or off-screen rectangle probably now leaves the temporary empty for BMP as well as JPEG. So "nothing to capture" becomes size zero with no errno and no messages. Anything else reports `writeError` or "the file is incomplete". I still need to confirm how `CompleteSize` treats an empty BMP. The test should plant ".eight.bmp.bmp" containing "not ours", run "capture eight.jpg --bpp 8", and check that the file still holds that text and that "eight.bmp" is a proper 8-bit BMP.